Both the check subcommand and the part-list refusal path use one catalog helper to label a refused value with its caption. That caption lookup belongs with the award templates, not with the app layer. Both callers should use the templates' caption lookup, so the output of `qelm check` stays the same and the app layer stops owning caption text.

RunCheck prints each failing part's help line and then its reasons. For a reason whose key differs from the part itself, it fills in `reason.caption` from `ValueCaptionOf(ctx.AwardCode, failure.part, reason.key)`, which comes from `app/part_catalog.h`. The refusals code in `part_list_refusals` calls the same helper when it captions a list-value refusal. I am pointing both callers at `templates::ValueCaption` from `templates/captions.h`, with the same three arguments. Nearby code is already moving away from reading profile JSON by hand and toward a shared award model, so caption text now lives with the templates.

This file only needs its include swapped and the one call renamed. The condition that skips the part's own key stays as it is. I still need to check whether `part_catalog.h` has other users, and whether `ValueCaptionOf` can be dropped or should wrap the new function. A test should pin down that `check` prints the same caption for a value-level refusal and that reasons keyed by the part itself keep their original caption.